The plug-in fuzzer loads and unloads the plug-in library on every run, just as the tool does. Once the library is unmapped, the fuzzer's coverage counters that live inside it can no longer be read between runs, so coverage from the plug-in is lost or unreliable. The fuzzer should keep collecting plug-in coverage across all runs without changing how each run loads the plug-in.

Today LLVMFuzzerInitialize only writes scratch files such as parts.obj. Each fuzz run then loads the plug-in and unloads it again, mirroring the tool. When the last handle closes, the library can be unmapped, and the libFuzzer coverage counters compiled into it go with it. The fuzzer then reads or depends on memory that is no longer mapped. I could change the per-run code so it never unloads, but then the harness would stop exercising the real load/unload path it is meant to mirror.

Instead, in LLVMFuzzerInitialize I hold one extra dlopen of the plug-in for the whole process, using BesideExecutable(VELTRANE_PLUGIN_FILE) so it resolves to the same file the runs load. I pass RTLD_NOW | RTLD_NODELETE so the library stays mapped even if handles are balanced. This needs dlfcn.h. If the load fails, I report it through fuzzing::ModelFail with dlerror(), because fuzzing without the plug-in would be meaningless. I also deliberately discard the handle and never close it. A test should check that runs after the first still record plug-in coverage.